Only one tour change may be open on a document at a time. When one command runs inside another, for example opening a tour from within an import, their edits need to go into a single undo step instead of conflicting. Separately, if the tour is replaced while a command runs, that command should leave no undo step behind.

Today every TourChange builds its own HistoryStep in the constructor and snapshots the document lists. The header comment says only one may be open on a document at a time, so a command that triggers another command's change produces two competing steps over the same lists. I want TourHistory to remember the change that is currently open. A change constructed while another is open stays closed, skips its own snapshot, and forwards each Touch to the outer change. When the outer change closes, it records the whole command as one step. I prefer this to a depth counter because touched items then land in the outer step_ and its deduplication set. Close has to reset the history's pointer to the open change.

The other edge case is a Clear that happens while a change is open, as when a tour is opened inside an import. The step the change holds then points at items from the old tour. I add a generation counter that Clear increments. Each change captures the counter when it opens, and Close drops the step if the counter has moved. Tests should pin down three things: nested changes produce one undo step, touches made through the inner change are undone along with the outer step, and a Clear inside an open change leaves no step behind.